The header comment on addTask does not say how a task's connections behave. Callers cannot learn how connectTimeout, receiveTimeout and receiveBlockSize apply, when a stalled connection is retried, or how often progress (type 16) is reported. That contract should be written down so callers can rely on it.

The comment above addTask covers blocks, completion and the GBK-to-UTF-8 path handling. It says nothing about connection timing or write reporting, yet TaskParam carries connectTimeout, receiveTimeout and receiveBlockSize. A caller reading the header can't tell whether connectTimeout covers the TLS handshake, whether receiveTimeout applies before the first byte, or what a type 16 notification's a and b mean. I'm only adding a comment paragraph, so no code changes here. Before I write it down I still need to check the implementation for the 512 KiB chunk cap, the 200 ms flush, and the resume-from-last-written-byte behaviour.

The edge I most want stated precisely is the time before the first byte. Sending the request counts as part of that wait, so the limit there is all three time-outs added together, not receiveTimeout alone. I also want to say plainly that bytes count as done in the task data only once they are written, because that is what makes resuming from the last written byte correct. A test should pin down several things. A stalled connection should retry from its last written offset. Each type 16 should report thread 1..n and the file offset just past the chunk. Chunks should never exceed 512 KiB. And with a slow trickle of data, a chunk should be written at least every 200 ms.